Each command's caption and shortcut are written in the menu table, and its handler is wired up somewhere else. Adding or renaming a command means editing several places that can drift apart: a menu entry can show one caption while the action carries another, or a handler can exist that the menu never reaches. Each command's caption, shortcut, icon and handler should be declared together, once, next to the code that handles it. The menu should only place commands, and give a different caption only where it deliberately shows one. The command table's tests should check placement and order, not text kept in the menu.

Today a `MenuItem` carries its own caption, its shortcut, the command name and its children, so every menu entry states its text inline. The ordered list of commands comes from `allCommands()` as `CommandInfo` records with a name and a caption. The registry builds a disabled `QAction` for each of those, and handlers are attached later through `bindHandlers` tables in the form. The tests follow that shape. They check that menu shortcuts are unique, that every listed command has a non-empty caption with no '&', and that the top-level access keys are unique and do not clash with an Alt+letter shortcut on a menu item.

The root problem is that one command is described in three places: the menu builder, the command list and the binding table. Nothing stops them from disagreeing. I want each area of the form to return records that carry the name, the caption with its access key, the shortcut, the icon and the handler. The menu then only places command names. The `item` helper takes the command and an optional override caption, and `MenuItem` loses its shortcut field. Because the menu no longer holds captions, the command table only needs to give the order in which commands are placed. It becomes a list of names, with the commands that live only on toolbar buttons and controls at the end. The registry joins that order with the records by name.

The other obvious route would keep captions in the menu table and push handlers into it. I prefer the records because shortcuts and icons belong to the action, not to one menu entry, and a command shown both in the menu and on a button should read the same text everywhere. The single deliberate exception is "Change HTML Link" / "Change Page Title". Both run `ChangeDescription1Click`, and the second entry keeps its own caption as an override.

There are a few edge cases. A placed name with no record still gets an action: its caption falls back to the name, and it stays disabled because it has no handler. A record whose name is never placed should not vanish silently, so the registry keeps it in a list of unplaced names that can be checked. The caption shown on an action strips access keys through `withoutAccessKeys`, so that rule moves out of the table tests. The existing test that removes access keys but keeps doubled ampersands still covers that helper.

Several tests in this file no longer fit. The shortcut-uniqueness test and the access-key shadowing test read `MenuItem::shortcut`, which goes away, so I drop them here. Their checks probably belong in a test over the assembled records, but that still needs a look. With them goes the need for `<cctype>`. The caption checks on the command list go too, since the list holds only names.

The new test should pin down that every placed name appears exactly once, by comparing a set's size against the list's size. It should keep the spot checks for known menu and control commands, and check that `NewProject1Click` comes first. It should also check that the control commands form the tail of the order, using `std::equal` over reverse iterators, which brings in `<algorithm>`. For the shared change command, it should assert the exact captions of the two menu entries: an empty one, meaning the command's own caption, then "C&hange Page Title". That confirms both where the command is placed and the override.